The DBC lexer and the NCF lexer each keep their own copy of the same scanning state. Both hold the loaded text, the filename, the cursor, the end pointer, the start of the current line and the line count. Both also keep a diagnostics list, delete copying, and build the same "Unterminated string literal" error. Any fix to this bookkeeping has to be made twice, and the two copies can drift apart. I want one shared piece to own this state, so that each lexer keeps only its own token rules. Behaviour, diagnostics and the public interface must stay as they are.

Today DbcLexer owns content_, filename_, cursor_, end_, lineStart_, line_ and diagnostics_. It computes columns with columnOf as the distance from lineStart_ plus one, and it deletes its copy operations because the scan pointers point into its own string. Its constructor loads the text through common::loadText and sets every pointer to the start. When it meets an unterminated string, cutString pushes an Error Diagnostic built from filename_, the token's line and column, and the fixed message. NcfLexer repeats all of this, plus a BOM skip and its own buffer_.

I'll move that state into a common::TextScanner base in common/text_scanner.h. It loads the text and points cursor_, end_ and lineStart_ at it. It also deletes copying, exposes diagnostics(), and provides reportUnterminatedString(line, column). The members stay accessible to the derived classes under their current names, so next(), cutString and the other steps keep working with almost no edits. I prefer inheritance to a held member here. With inheritance, diagnostics() stays on the lexer's public interface without a forwarding call, and NcfLexer can still move cursor_ and lineStart_ past a BOM in its own constructor body. DbcLexer's constructor then shrinks to an inline call to the base, and the constructor in the source file goes away. The column comments move to the base as well, since that is where lineStart_ now lives. NcfLexer's remark about reading the terminating NUL probably belongs there too.

Tests should pin a few things. An unterminated string must still produce exactly one Error with the same file, line, column and message. Columns must be unchanged after CR and LF. A BOM must still be skipped in NCF and not in DBC. Copying a lexer must still fail to compile.